Two problems in the platform layer. First, message boxes read their text as rich text, so a player name or an error message containing something like "<b>" shows up as formatting, when the text should appear exactly as written. Second, converting a VB file filter to Qt's form strips descriptive words in parentheses, so "CSV (Comma delimited)" loses its "(Comma delimited)". Those words should stay.

The message box wrapper builds a QMessageBox and calls setText without choosing a format. Qt defaults to auto-detection, so any text that looks like markup is rendered as HTML. The messages here often contain names and error strings that nobody escapes. The straightforward fix is to set Qt::PlainText on every box before the text goes in. Escaping each caller's string instead would spread the fix across many callers. A test can open a box holding "<b>Bob</b>" and check that textFormat() returns PlainText.

In qtFileFilter, the description is cut at the first '(' whenever that index is above 0. This removes the pattern the VB description already displays, which Qt doesn't need since it takes the pattern from the parentheses, but it also removes explanatory words. I'll look at the last '(' instead, and cut only when the description ends in ')' and that tail holds '*' or '?', meaning it really is a pattern. So "Application(*.exe)" still becomes "Application", and "CSV (Comma delimited) (*.csv)" keeps its words. A data row with two such entries and a trailing '|' should pin this down.